The toolbars do not fit the main window well. On a narrower window they should break into several rows rather than run past the edge, and they should keep a fixed order from the left: General, Results, Zoom, Display, Structure, Load. When the window is resized they should rearrange, but only until the user places a bar by hand or a saved layout is restored. A saved layout from an incompatible earlier arrangement should not be applied.

The frame keeps a table of six bars (ids 130 to 135) and saves and restores their arrangement through SaveBarState and LoadBarState under kBarStateKey. Nothing in the frame reacts to the main window's width, so the program never re-breaks the bars into rows. The button pictures come either from a resource file or from a style icon or a drawn 32×30 fallback, so bar widths vary. I am dropping the drawn fallback and relying on the resource pictures at a fixed kToolBarIconSize of 20 pixels. With predictable widths I can sum each bar's width plus kToolBarSpacing of 8 (for handle and gap) along kDockOrder and start a new row whenever the next bar would not fit. ArrangeBarRows does that, and OnMainWindowResized, called from the main window's resizeEvent, re-runs it.

I considered re-breaking on every resize unconditionally, but that would undo a user's own placement. So m_bUserArrangedBars turns on once a stored arrangement is restored, or once an event filter (m_barWatcher) sees a press on a bar's handle or free space. A press on a button is an ordinary click, so I test childAt and ignore those. Stored states carry kBarStateVersion, so older layouts are skipped and the automatic layout applies. Edge cases: a window narrower than one bar should give each bar its own row, never an empty row, and resizes before the bars exist must be harmless. Tests should pin the row breaks at several widths, that a button click leaves the flag off while a handle press sets it, that a restored state freezes the layout, and that a state saved under another version is ignored.